The rendering benchmark only times plain typing and kana layouts. The command is gaining letter and line spacing, a warning or error for characters no installed font can draw, and per-character boxes from batch jobs. None of these costs is measured today. We want benchmark cases for a spaced layout, for a text with many colour emoji (the full render and the layout alone), and for the missing-character scan and box extraction on a rendered 10000-character text. Then a regression in any of these shows up next to the existing numbers.

The benchmark's main loop builds a TextImageSettings `s` and reports medians through `report`, `medianMs` and `typing`. Each `typing` run changes the text and renders it through the shared surfaces. Current cases cover vertical kana, reset `s.Layout` to defaults, and then cover plain kana. The new settings are `Layout.letterSpacing` and `Layout.lineSpacing`, plus the placement-based functions `printedMissingCharacters` and `printedCharacterBoxes`. Nothing exercises them, so I add cases after the kana ones and reuse the same helpers.

For spacing I take `bench::sampleText(100, 100, "\r\n")` with letter spacing 2 and line spacing 1.5, and then reset the layout. Emoji come next because a skin-tone sequence, a regional-indicator flag and a plain face are multi-codepoint or surrogate clusters that probably take the slow colour-glyph path. I put one at every tenth position but skip positions holding `\r` or `\n`, so the line structure stays intact. A second measurement times only layout: it builds a `MeasuringLabel` with `canvasFontOf(s)`, sets the caption and asks for its width. Before each run it changes the last character, so nothing can be served from a cache. Comparing the two numbers shows whether the emoji cost is in shaping or in drawing.

The batch "boxes" path uses the layout that was already rendered, so I render once with `renderTextImageWithPlacement` into a `TextPlacement`. I then time only `printedMissingCharacters` and `printedCharacterBoxes` on it. That isolates what the batch job adds on top of rendering. The boxes case is probably the heavier one, so it gets 11 samples instead of 31. The third argument to `report` is a per-case figure; I set it for each case and check its meaning in `report` before fixing it. The file also needs the `render/PrintedText.h` include.